Encoding scanned pages is slower than it needs to be on the blank paper. Each MCU whose pixels are all one value is still handled block by block. Every time, the encoder recomputes the quantised DCs from the pixel. It then codes each block separately, checking room and setting up the bit writer again for every block. On a typical page most flat MCUs have the same colour as the flat MCU before them. The encoder should reuse that work and emit the flat blocks of an MCU in one pass. The output bytes must stay exactly the same.

Today `CodeFlatMcu` computes one DC per component with `FlatBlockDc`, from the sample and the component's quant table. It then loops over `blocks.count` and calls `CodeFlatBlock` once per block. Each of those calls updates the predictor and asks `DirectFits`. If there is room, it goes through `CodeBlockDirectBody`, which rebuilds a `DirectWriter` from the stream's pending bits and flushes it again. A paper-white page pays all of that for every MCU, even though the colour rarely changes from one flat MCU to the next.

I plan two changes. First, keep the per-block DCs of the last flat colour in a small struct that lives across the MCU loop in `EncodeMcus`. The DCs are recomputed only when the packed colour changes. I pack `samples[0]` and, for three components, `samples[1]` and `samples[2]` into the low 24 bits. The cache starts at 0xFFFFFFFF, which no packed colour can equal, so the first flat MCU always computes. Storing the DCs per block (indexed by i, through `blocks.component[i]` and `blocks.owner[i]->quantTable`) rather than per component lets the coder take a plain array. Second, replace `CodeFlatBlock` with `CodeFlatBlocks`, which takes the owners, the DCs and a count. It checks `DirectFits(session, count)` once. It opens the writer once, puts DC and EOB for each block, and finishes once. Otherwise it falls back to `CodeDc`/`CodeAc` per block. The single flat blocks found inside a transformed MCU use the same entry point with a count of 1.

Some things must not change. Predictors still update per block in coding order. A DC category above `kMaxDcCategory` still fails. The cache is only valid while the quant tables and the block layout stay fixed for the session, which holds within one `EncodeMcus` call. `DirectFits` now needs a block multiplier, probably with a default of 1. The writer start, writer finish and DC put are worth factoring out of `CodeBlockDirectBody` so both paths share them. `CodeFlatBlock` disappears, so any other caller needs a look.

Tests should pin down byte-identical output against the previous encoder. They should cover grey and colour pages, both with long flat runs and with flat colours that alternate. They need both store and size output modes. They should also check a buffer nearly full, so that the fallback path of `DirectFits(session, count)` runs.